The compiled field template test checks itself against a handful of hand-written cases, and it only proves that the compiled path agrees with the field-by-field substitution. It never checks the expected final texts. The field substitution already has a shared table of cases with expected results, and the compiled template should be held to exactly the same table so the two cannot drift apart. The random agreement test should also report its failing inputs in a plain comparison rather than a hand-built message. The test class should be named like the project's other tests.

Today the test has a private helper, `both`, that runs a template through `CompiledFieldTemplate::apply` and through `TagSubstitution::substituteFieldTags` and hands back both results. A data-driven test feeds it six hand-made rows, such as "open before tag", "value with later tag" and "field named hash". The last row even changes the tag list by peeking at `QTest::currentDataTag()`. Another test asserts `isCompiled()` on a few typical templates and asserts that it is false for "<<Name>ity>" and for overlapping tag names. The random test builds templates and values by hand in loops and reports a mismatch through `QFAIL` with a formatted string.

The weakness is that every case only compares the compiled path with the reference path. If both are wrong the same way, nothing notices. The field substitution's own cases carry expected texts, and reusing that table here means one list of behaviour governs both roads. I'll use the shared case-file helpers for this: `addCaseRows`, `texts`, `textOrNone` and `caseTime`. Each row gives the template (or none), the tag list, the values, the counter text and the expected result. I build a `CompiledFieldTemplate` from the template and tags and apply it with the row's values and counter. Because the expected texts in that table are presumably written after standard tags are filled in too, I also pass the result through `substituteStandardTags` with the fixed `caseTime`. That way year and month tags come out deterministic.

The sentinel for an absent result is "(none)" on both sides, through `value_or` and `toString("(none)")`. This keeps the none-template case comparable, the one the old test checked with `std::nullopt`. I'm relying on the shared table to cover that case and the open-"<" and duplicate-name situations. That still needs a look when I wire it up, and if a case is missing it belongs in the table rather than back in this file.

I'm dropping the explicit `isCompiled()` assertions on named templates. Whether a given template takes the one-pass road is an implementation choice. What matters is that the output matches, and that the fast road is actually used often. The random test already guards the second point with `compiledCount > 5000` over 20000 rounds, so I keep that check and say in its comment that the road must really be taken.

In the random test I'll fold the repeated build loops into a small `pick` lambda over a piece list with low and high bounds. I'll always build three values, since the largest tag set has three entries and `values.value(i)` is only read for existing tags. The counter stays "7". To keep failures readable without `QFAIL`, I prefix both compared strings with the template, values and tags. A `QCOMPARE` mismatch then prints the inputs next to the two texts. Since both sides share the prefix, it cannot mask a difference. The seed stays fixed so runs are reproducible.

The class becomes `TestCompiledFieldTemplate`, and `QTEST_APPLESS_MAIN` has to follow. The direct QtTest include goes away, probably because the case-file header brings it in. The build probably needs this test linked with the shared case-file support and the case table made available to it. That should be checked in the test build files. The test should pin down that every row of the field-tags table gives its expected text through the compiled template, and that random inputs never separate the two roads.